This hardware detection test no longer compiles after the project-wide reorganization. The helpers header moved to a new directory, and the app's per-feature state member was renamed. The test needs to follow both moves so the graphics detection case builds and runs again.

Right now the test includes "process/helpers.hpp". In the case that checks graphics detection from DRM cards and nvidia-smi, it sets the nvidia-smi source through app_.state.profile.sources.nvidia_smi. Across the tree, headers are being regrouped into directories such as foundation, core, app and platform. The App member that holds per-feature state is being renamed from state to states. The shared profile fixture already writes app_.states.profile.sources, and the settings tests write app_.states.agent_mode. So this file has to switch to "platform/helpers.hpp" and to app_.states.profile.sources.

I am only renaming and relocating here, not changing behaviour. Keeping an alias for the old member would just leave two names for the same thing. The test should still prove what it proved before. When the nvidia-smi path points at a missing binary and the drm directory is empty, detection should fall back as it did. I should still grep for any leftover ".state." uses or "process/" includes elsewhere in the tests.